The desktop tests have two near-identical ways to start with three songs on the playlist: one with Timer2 running and one with it held. The held variant repeats the whole setup by hand, so the two can drift apart. The held setup should reuse the normal one and differ only in holding the clock.

Today startHeldWithThreeSongs builds its own fixture. It adds drive C:, adds a.mp3, b.mp3 and c.mp3, calls startHeld(), adds those three songs to the playlist under C:\Music, and clears m_record.calls. startWithThreeSongs probably does the same with a running clock. Any later change to the three-song setup would have to be made twice. I want the held variant to call startWithThreeSongs() and then stop m_window->Timer2. That leaves one definition of the fixture. I still need to confirm that startWithThreeSongs clears m_record.calls at the end, as the hand-written version does.

The subtle part is the window between start and stopping the timer, where Timer2 may fire. The fake clock stays at its one fixed time, before any alarm the tests set, so a tick in that window can't trigger anything. I'll note that in the comment. The existing held-clock tests should keep passing unchanged. They pin down that nothing fires until tick() is called and that the recorded calls start empty after setup.